Several statements in the BIOS call tests run past the project's column limit. These are the READ_VRAM result loop, the MODE_1 register expectation and the RAND_GEN value collection. They break the house formatting, so a formatter check or a side-by-side review would flag them. The wanted outcome is that these test files read cleanly within the line width. The tests should keep exactly the same meaning, with the same checks, values and messages.

The cases table holds a lambda per BIOS call, and three of those lambdas have single statements that run far too long. READ_VRAM loops over eight bytes and compares ram(RESULTS + i) with block[i] on one line. MODE_1 calls expect_registers with seven register/value pairs on one line. RAND_GEN inserts eight ram_word values into a set on one line. Nothing is wrong with what they check; the only problem is width. This looks like part of a wider formatting pass. The other test files wrap word_at and the long std::equal and std::any_of calls the same way, though the glyph lambda gains a local pointer. So I only wrap these lines and do not restructure them.

For the two loops I move the body onto its own indented line under the for. I keep the body unbraced, matching the style in the other files. For expect_registers I break after the opening parenthesis so the initializer list fits on one continuation line. The static_cast<uint16_t> calls, the << i messages and the "no more than the count" message stay exactly as they are. The register values stay unchanged too. There is no behaviour to test here. What matters is that the whole suite still compiles and passes unchanged, and that a formatter run leaves these lines alone afterwards.